On Windows, a path whose meaning the system quietly changes is taken as given. A component named like a device (LPT1, con.sav in any case, COM² with a superscript digit, an "aux" folder) opens the device instead of a file. A name ending in a dot or a blank has that ending dropped, so another file is reached. With the long-path prefix, such a name can even be created as a file most programs cannot open or delete. Every open, create and status call, and the folder-relative calls, should refuse such names with a clear reason and create nothing.

Today Native only turns "/" into "\" and, for a long absolute path, makes it absolute and normal and adds the "\\?\" prefix. No component is checked, so "LPT1" or "cOn.sav" reaches CreateFileW and opens a device. "new.sav." is stripped to "new.sav" by the system, and under "\\?\" it is kept verbatim, which makes an awkward file. I mean to check each component inside Native, since OpenForReading, CreateNewFile and PathStatus probably all go through it. Folder calls get a matching per-name check, CheckKeptName. I would rather do that than add checks at each call site, which would be easy to miss.

The device test follows the system's own rule. It takes the part before the first dot or colon, drops trailing blanks, compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also matches COM and LPT followed by 1–9 or the superscripts ¹²³. A device name is a NotRegular refusal, because what it leads to is not a file. A trailing dot or blank is an Other refusal. Both carry ERROR_INVALID_NAME and a message naming the component, so a caller sees which part failed.

Several edge cases need care. "." and ".." end in dots but are real path steps and must pass. A drive "C:" and the drive prefix of "C:name" are not names. The server and share of a UNC path are network names and get skipped. A path already in "\\?\" or "\\.\" form says exactly what it means and is let through untouched. Empty components from doubled separators are ignored.

The test should pin the reason text and kind for each case across all three free functions. That means a bare device, an extension with mixed case, a superscript digit, a device used as a folder, a trailing dot, a trailing blank, and a folder ending in a blank. It should also check that Folder::CreateExclusive throws for "prn.txt" and "x.sav.", that the scratch folder stays empty, and that a path through "." and ".." still works.